The floating toolbar's test suite checks that the buttons reach the workspace's commands, but nothing checks each button on its own. Nothing confirms that hovering a button shows the right tip, or that clicking it runs the command that tip names. If the button-to-command mapping gets reordered or rewired, for example when the toolbar stops reading the window's menus directly, a button could quietly run the wrong command. I want a test that walks all eleven buttons and pins each one's tip text to the command it runs.

Today frmToolbar::ImgToolbar_Click looks the command up through commandOf on m_ws.window().windowMenus(). It maps the button index to one of eleven menu rows: mnuNew, mnuNewNote, mnuAddReminder and so on through mnuAddRSS. The tip text comes from a separate table, kToolbar. I'm changing the toolbar to receive an AppearanceMenus bundle from the workspace and keep it as m_menus, and the Appearance constructor gains the same parameter. That wiring now has to be built correctly by the workspace, so I want a test that fails if any reference lands on the wrong row.

In the test, I open the toolbar by clicking the surface and take the frmToolbar. For each case I replace the named menu item's onClick with a lambda that records the command's name. I clear the existing onClick first so the real command doesn't run.

Then, for each button, I clear the recorded name and move the pointer over ImgToolbar[button]. I expect lblTip to read exactly the tip ("New Container | Ctrl+C" and so on), then click and expect the recorded name to equal the command. SCOPED_TRACE tags each failure with the command. That makes the two tables, tips and commands, agree index by index across all eleven buttons.

An open edge is whether a click on a button closes or fades the toolbar. If it did, later iterations would act on a hidden form. That probably needs a look, though the existing command test suggests the click itself just forwards.